When the OBJ export fails partway, the output folder is left in a mixed state. The .obj may already have replaced an earlier good one while the .mtl or texture PNGs are missing or truncated. The only error shown is a generic "cannot write the output". The export should either replace every file it produces or leave the old output untouched, and a failure should report the actual system error.

Today ObjWriter writes the .obj to a ".part" file through a raw FILE*, and Finish renames it into place as soon as the obj stream closes. Only after that does Finish fopen the .mtl directly under its final name, and WritePng opens each texture path itself. So a failure on the .mtl or on a PNG comes after the .obj has already replaced the previous one. It also leaves half-written files behind, and no errno comes back from any of it. The fix is to stage every file the same way: the .obj, the .mtl and each texture grow under temporary names and move into place only once all of them succeeded. I also keep the first errno in error_ so callers can report it. The ObjWriter header needs to include the staging header, hold obj_ as a StagedFile, and expose error().

I could have kept the ".part" rename and copied it for each file, but the same pattern is needed in the CLI's FileBufferWriter. A shared staged-file type is less error-prone there. WritePng therefore takes an already-open FILE* and no longer closes it, because closing and committing belong to the staging. The validity checks split out into PngWritable so I can skip a bad texture before creating a staged file for it. A BackgroundWriter failure has to mark the obj staged file as failed so it is never committed. A test should make the .mtl or a texture unwritable and check that the earlier .obj is unchanged, that no temporary files remain, and that error() carries the errno.